The pad threading tests each hand-roll their own host thread. It automates playback parameters in a loop and is stopped through a shared atomic flag and a manual join. The setup page test also duplicates an audio thread. I want one shared fixture helper for these threads so the tests stay short and cannot forget to stop or join them.

Right now two threading tests build their own std::thread lambdas. Each cycles through parameters 3 to 7 of pad.processor, calls setValue and sendValueChangedMessageToListeners with values stepping by quarters, and runs until a shared std::atomic<bool> stop is set. Each test then has to set stop and join in the right order. The pad test already uses the fixture's AudioThread, so I'll add a sibling struct in the same fixture header. It takes the Pad, runs the same loop, and stops and joins in its destructor. That gives the host thread the same RAII shape as AudioThread, instead of a free function that returns a raw thread the caller must still join.

The struct holds its own atomic stop. The lambda captures this and reads stop, so stop must be constructed before thread starts. Members are declared stop first, then thread, which covers that. The tests then become make_unique<HostThread>(pad), with audio.reset() before host.reset(), matching the old order of joins. The setup page test can also switch to AudioThread and drop its local audio loop, its flag and its atomic/thread includes. The tests should keep passing unchanged. What they pin down is that parameter automation, processBlock and editor rebuilds on the message thread can overlap without crashing.